Tests that end a run with a signal while a large file is being written have to guess when the program reaches that write. I want the shim to be able to hold the program partway through such a write until a signal arrives, so the signal lands at a known point.

The shim already intercepts open, fopen, close and ioctl and sends every other call straight to the C library. To pause at a write, it has to intercept write too. Once it does, the record helper stops being safe as it stands. It appends each journal line with a plain ::write on a descriptor it opened through real().open, so that call would come back into the interposed write and could trip the hold check. So I resolve write next to close in resolve_all, add it to RealCalls, and have record call real().write. That keeps record's writes out of the interposer, much as it already goes through real().open and real().close.

The hold itself happens at most once and is guarded against re-entry, so this is mostly about not recursing. Any record made from inside a hold then writes directly. A test should show that "hold write past N" and "release write past N" each appear exactly once.